When one panel fills the window and I switch to the other, the newly shown panel often comes up disabled and can't be used. Its title can also stay grayed out. Switching should leave the shown panel active, enabled and normally drawn, even when the hidden panel had focus.

In SwitchPanels, when not split, the code shows the other panel and then hides and disables m_panels[m_active], reading m_active again for each call. Hiding the focused panel moves focus to the other one, and that activates it, probably through the focus handling that calls MakeActive. So m_active has already flipped by the time setEnabled(false) runs, and the panel that just appeared is the one that gets disabled. MaximizeOrSplit has the same weakness because it calls Passive() twice around a hide(). I will capture the index first (was/other) and call MakeActive(other) before hiding, so focus leaves toward a panel that is already active. I will also cache the passive frame in MaximizeOrSplit. The MakeActive call that follows still runs, and that second activation should be harmless.

A panel that was disabled and later re-enabled can keep gray title text, because UpdateTitle takes its colors from the current palette group. The title should take its colors from the Active group instead. The test should give focus to the left panel, switch, and check that the right panel is active, visible and enabled, and that the left one is hidden.